The system window's sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. The file's own header sits ahead of the other includes instead of in sorted order. Short function bodies are squeezed onto one line, access specifiers have the wrong indent, and one trailing comment is misaligned. A formatter check over these files would flag them, and later real edits would pick up unrelated whitespace noise. I want these files reformatted to the project style with no change in behaviour. Every test should pass as before.

The system window model, its Qt form and the two test suites that cover them were written to a looser layout than the rest of the code. In the model test, the own header (the system window model header) comes first and is separated by a blank line, while the form test does the same with the form header. Several calls and initialiser lists run long: the string built in the Facilities helper, the range-for over Case values, the expected description vector, and the count_if lambda. In the form and model sources, one-line bodies like Q, S, ToQColor, TransportRange, TradeStart and WaitText sit on a single line, and the TImage class has public and protected flush left. None of this is a bug, but it does not match what the formatter produces under the project's configuration.

The cause is simply that these files were not run through the formatter, or were run under an older setting. The configuration sorts includes as one block rather than keeping the main header first. It refuses short functions on a single line and indents access modifiers by two spaces inside a class. It aligns trailing comments, which is why the credits and fuel comments in the Info tab test end up in the same column. I plan to run the formatter over the affected files and accept its output, not hand-edit toward a style of my own. That way the next formatting pass is a no-op.

I could instead loosen the configuration so the files already pass. The rest of the tree is presumably formatted to the current rules, though, so adjusting four files is cheaper and keeps one style. Another option is to add a regrouping rule that keeps the main header first. That is a project-wide policy choice, not something to settle while tidying one window.

The edge cases are about keeping meaning intact. Moving the model header below gtest and the fixture header changes include order. That only matters if the header relied on something included before it, so I still need to check that it builds on its own elsewhere. Broken strings must stay the same. The concatenations are only re-split at operator boundaries, and the expected description lists keep every literal, including the escaped quotes in the rename order, in the same order. The parentheses around the vector inside EXPECT_EQ have to survive, because the macro would otherwise split on its commas.

Nothing beyond these sources needs to change. The form, the model implementation and both tests move together, so the suite keeps building as a whole. The same kind of rewrap touches the model's View hint text, the Training details initialiser, TradeMaximum's clamp, the TradeEstimate signature and the DestinationStatus guard. Each keeps its logic as it is, with only line breaks moved.

For testing, no new assertions are wanted, since behaviour must not move. The existing cases should all pass unchanged and they pin it down: page limits for Cyrene, Dunokan and Belelia, the Info tab's "100" credits and empty fuel, the red "2(+2)" farms label, the ten order descriptions that survive a reload, and the form's five orders. Beyond that, a formatter dry run over the touched files should report no differences.